Scripted input cannot drive the save-slot dialog. A script has no way to pick a save slot or to cancel the dialog, so headless runs cannot get through save and load flows. I want a script verb for picking a slot by number and a verb for cancelling. Bad slot picks should be rejected with an error that names the line.

Today parseInputScript reads verbs such as answer and choose. `answer cancel` already yields an Answer event carrying Answer::Cancel, but nothing in a script addresses a save slot. The dialog's isDialogInput and Dialog::handle only know about the Answer kind of scripted input. I'm adding a PickSlot event type whose id is a slot from 1 to 80, routing it through handle to a virtual onPick that defaults to false, and adding an onWheel hook to routeMouse so a slot list can scroll. Reusing Choose is tempting, but its id is 0-based and has no range check. Slots are 1-based and bounded, so a separate type keeps the meanings apart.

A bare `cancel` is shorthand that emits the same Answer::Cancel event, so dialogs need nothing new for it. The parser must reject `slot` with no argument, with two arguments, 0, or 81, and reject `cancel` with any argument, all through InputScriptError. The test should pin the happy path (slot 42 gives PickSlot with id 42, and cancel gives Answer::Cancel), plus each of those bad forms.